Today the image reader only decodes maker notes and reads IPTC when a process-wide hook has been installed beforehand. Any container made before that, such as one a test or another tool builds directly, quietly gets undecoded maker notes and no IPTC object. The reader's behaviour therefore depends on hidden global state and on the order things are set up. Each container should be told at construction which maker-note and IPTC support it uses. Maker-note identification should be a pure decision apart from the walk, so it can be tested alone.

Right now `TimgData` copies `InstalledReaderHooks()` into its `Hooks` member when it is built. That value is a file-level global that `InstallReaderHooks` sets. The image-view builder installs it lazily through a function-local static on its first call. A container made anywhere else, before that first call, runs without maker-note decoding or IPTC, and nothing tells it so. The maker-note hook is also a `bool (*)(TImageInfo&)`. The maker code reaches back into the info object, decides, and walks all in one step, so the choice of layout can't be checked apart from the walk.

I'll remove the global and the install functions and pass a `TReaderParts` to the `TimgData` constructor. It defaults to empty, so existing callers still compile and get today's un-hooked behaviour on purpose rather than by accident. The parts hold a `MakerNoteIdentifier` and the `IptcFactory`. The container passes the identifier down into each `TImageInfo` it makes, for both the EXIF-segment path and the TIFF path. On `TagMakerNote` the info builds a `TMakerNoteFacts`, asks the identifier for an optional `TMakerNoteLayout`, and walks it only if one comes back. I could have kept a global and only changed the hook's signature, but the order-of-setup problem is the real fault, so the composing code should hand the parts over explicitly. The view builder just returns them from `ReaderParts()`.

The edge cases: a null identifier or factory must mean no decode and no IPTC object, while the IPTC segment is still found and kept. An identifier that returns nothing leaves the note unwalked. Other callers of the removed functions, and the makernotes side that must now provide `IdentifyMakerNote`, still need a look. Tests should check four things: a default-built container decodes no maker note, one given parts does, identification of known notes works as a pure function of the facts, and an IPTC object appears only when a factory is given.